The entry form (CDreloView) and the Edit Qso dialog (CEditQsoDialog) each wire their date, time, plain text fields and some drop-down lists into EntryFields with near-identical hand-written connect code. The two copies can drift apart. The simple wiring should be written once in the shared form-widget helpers, with no change in behaviour.

At present both Connect() methods connect dateChanged and timeChanged to lambdas that write f.date and f.time. Each also builds a local anonymous array that pairs a QLineEdit with a QString member pointer and loops over it to connect textChanged. The dialog has a second array that pairs DropDownList with int member pointers. The form view connects qslSent and qslRcvd one at a time. I'll move this pattern into the FormWidgets namespace, since it already holds the builders and setters both views share. Small binding structs passed as an initializer_list keep the call sites as readable tables. The list binding takes a plain QComboBox, because currentIndexChanged is declared on QComboBox. That also lets the dialog's DropDownList members fit, since they are used wherever a QComboBox is expected. The implementation file then needs the QComboBox header.

Callsign, frequency, and in the form view mode and country, keep their hand-written handlers, because they call model methods and Show(). The lambdas capture fields by reference and use the view as the connection context, the same as today, so the lifetime stays tied to the view. A test should check that each bound widget's edits still land in the matching EntryFields member in both views.